A helper program we start on a reserved loopback port can only bind that port after the reservation is released. In that gap any other program can take the port. Today we cannot tell when that has happened, so the app may send health checks and requests to a stranger. We need a way to ask whether a given process is the one listening on a loopback port, so callers can restart elsewhere instead of talking to someone else. Started children should also receive the user's environment rather than whatever our process currently holds.

Right now the Linux child-process layer reserves a loopback port and starts the child with that number. The reservation keeps no socket, so the port is unguarded until the child binds it. The interface can start a child, report its exit status and kill it. Nothing can say who actually listens on the port afterwards. A caller such as the formatter runtime therefore trusts that whatever answers on 127.0.0.1:<port> is its own child. It builds the child's environment by walking `environ` directly.

The obvious check would be to connect to the port and see whether the child answers. That defeats the purpose, because the connection itself is what must not reach another program. The new test for the runtime asserts that a held port is never connected to. So the answer has to come from the kernel's own tables. I will read /proc/net/tcp and /proc/net/tcp6, collect the socket inodes of listeners (state "0A") on the port, and compare them with the socket inodes among /proc/<pid>/fd. The result is a three-way `PortListener`:
- nobody, when there is no reachable listener;
- the_process, when every reachable listener is one of the process's own descriptors;
- other_process, when at least one listener belongs to someone else.

Requiring every listener to be the process's own matters. Both an IPv4 socket and an IPv6 socket can accept loopback connections, and one of them could belong to a stranger.

Reachability is the subtle part. A connection to 127.0.0.1 can land on:
- an IPv4 socket bound to 127.0.0.1 or to 0.0.0.0;
- an IPv6 socket bound to :: (dual-stack);
- an IPv6 socket bound to ::ffff:127.0.0.1.

The kernel prints each 32-bit address word as its in-memory value in hex. So I parse each word with stoul and compare it against `htonl(INADDR_LOOPBACK)` and against the words of the v4-mapped address obtained from inet_pton, with no byte swapping. A missing tcp6 file means a kernel without IPv6 and is skipped; a missing tcp file is an error. Malformed lines are ignored.

For the descriptors, a vanished /proc/<pid>/fd (ENOENT) means the process has ended, so it owns nothing. Any listener then counts as someone else's. Other opendir failures become errors carrying the system's text. A readlink that fails means the descriptor closed meanwhile and is skipped. Only targets of the form "socket:[N]" contribute.

While I am here, the child's environment should come from `support::user_environment()` rather than `environ`. The names set in the spec still override inherited entries. I will build the pointer array with `support::environment_block`, so `extern char** environ` can go. The header's guarantee text needs updating to match. The fake child-process layer must implement `port_listener` too, and the runtime needs to use it: log that another program listens, stop the server, and start once more on a new port. Those places still need a look.

Tests should start a real python child listening over AF_INET on 127.0.0.1 and over AF_INET6 on ::. For each, `port_listener` should report the_process for the child's pid and other_process for the test's own pid. Ports held by the test process itself, one listening and one only bound, should pin down the_process and nobody. The reservation test can no longer bind the port to prove it free, since another program might take it. Instead it should check that no socket stays open after reserving.